When a printed report line is too long and wraps, the wrap can fall in the middle of what a reader sees as one character. A letter can lose its accent to the next line, and an emoji or other character outside the 16-bit range can be torn in half and print as garbage. Wrapping should only break between whole visible characters.

Wrap walks the line one QChar at a time. It adds each one to the current piece and starts a new piece once horizontalAdvance of piece plus the next unit exceeds the printable width. A QChar is a UTF-16 code unit, not a character. A surrogate pair for an emoji can be split between two pieces, leaving a lone surrogate at the end of one printed line and at the start of the next. A base letter can also be split from its combining accent. Counting code points would fix the surrogates but not the accents. I want grapheme clusters, so I'll iterate with QTextBoundaryFinder in Grapheme mode and take each segment as a QString between consecutive boundaries. The existing width comparison then works unchanged on that string.

The test should print a line mixing Polish letters, the euro sign and a Hebrew letter. It should also print a long run of euro-plus-emoji pairs that must wrap. Then it checks the PDF text: every euro is present (61 in total), the text spans more than one line, and the embedded fonts include the fallback face as well as DejaVuSansMono.